The end-to-end test fixture sets up program windows the way the program's main() does, but not the patrol actions. The tests therefore miss the real program's behaviour for patrol actions. The fixture should install them as main() does, and it should restore the previous state after each test so tests do not leak into one another.

Today EndToEndTest::SetUp calls InstallProgramWindows, mirroring main(). TearDown resets the later-window factory with SetLaterWindowFactory(nullptr). Nothing installs the program's patrol actions, so end-to-end runs probably fall back on whatever default or stub is registered, and they do not exercise the real wiring. The header also holds a previousFactory_ member of type LaterWindowFactory* that nothing uses. I will replace it with a PatrolActions* previousActions_ and change the forward declaration to match.

In SetUp, right after InstallProgramWindows, I call SetPatrolActions(nullptr) to capture whatever is registered now, then InstallProgramActions from the programactions header. TearDown hands the captured pointer back to SetPatrolActions. I am assuming that SetPatrolActions returns the prior value and that a null install is harmless for that moment; I still need to check this. Restoring the captured value rather than clearing to null keeps other fixtures that rely on their own actions intact. A test should confirm that patrol actions in an end-to-end run behave as in the real program, and that after TearDown the earlier actions are back in place.